When background music streams from an archive, its worker thread keeps reading the archive file. If the game loads sounds from that same archive while the music plays, the loads and the music worker end up sharing one file. Today that is not guaranteed to work: a sound load can get the wrong bytes, or the music can be disturbed. Loading sound effects from the same pack as the soundtrack is a normal pattern, so each load should return the complete, correct data while the music keeps playing and still ends, pauses and resumes as before.

The existing music test packs only Music.ogg into bgm.zva with the default pack options. It plays the music, waits until GetMusicPosition reaches 2000, then checks pause and end-of-track behaviour. Nothing in that test touches the archive from the main thread while the music worker is streaming, so a conflict between the two readers over the shared archive file would never show up. My guess is the risk lies in how archive reads position the file and whether a file handle is shared between the streaming worker and LoadSoundFile. That reader code still needs a careful look, and a fix there is what this test is meant to catch.

I am extending the existing test rather than adding a new one, because the scenario I care about is exactly "music from an archive is already playing". The archive gets a second entry, Shot.wav, built from the same source.wav. I turn compression off with a PackOptions copy where compress is 0. That way the payload is read straight from the archive and the check is about raw offsets, not about decoding. While the music is streaming, I load bgm/Shot.wav five times, each with LoadSoundFile(..., 1, -1). A single load could slip between two worker reads by luck, so repeating it makes interleaving more likely. Each handle is deleted after use.

The test should pin down three things. Each load succeeds: the handle is not -1, and Log() is printed on failure. Each load returns the full PCM data: GetSoundRecord(shot)->pcmSize equals the wave file size minus 44, which assumes a plain 44-byte WAV header from MakeSource. After the loads, the rest of the test still runs unchanged: the music reaches its position, pauses and ends. Reading GetSoundRecord needs the sound_handles header to be included.